The proxy port that users type is read and checked separately in several places: the draw update, the archive update, the portal link in the window, and the command line. Each place has its own copy of the refusal message, and not every copy goes through translation. All of them should read the port the same way and refuse it with the same translatable message, so that they cannot drift apart.

In runDrawUpdate the port is parsed twice by hand. Each time the code trims the text, calls toUInt with an ok flag and checks the result against 65535. The first pass decides whether to ask for open dates, and falls back to port 0 when the text is invalid. The second pass runs before every request and fails with a hard-coded "ist keine gültige Portnummer." string. The archive update, openPortalLink and runLinkCommand each repeat the same parse. I'll move it onto HttpClient as proxyPort, which returns std::optional<quint16>, and add portRefusal, which builds the message through OwnText::tr. An optional result fits better than an ok flag plus a cast, because callers keep their own fallbacks: value_or(0) here, value_or(80) in the archive, where a missing host means the port is never asked for. The behaviour must stay the same. That means trimming, accepting 0 and 65535, refusing 65536, negative numbers, words and empty text. The refusal text must also be byte-identical.

In this function the first block becomes port.value_or(0) and keeps the existing guard that a valid port and an existing draw file lead to askOpenDates. The per-request block breaks with portRefusal. A data-driven test should fix those boundary cases and the exact refusal text.